The test helper that saves the program's module-level settings at construction and restores them at destruction does not cover every mutable global. In particular, the trend-selection state (sequence number, mode and base date), the SQL date format string and the OS version code are never put back. A test that starts the main window can change these, and the next test then begins with leftover values. That makes tests order-dependent and flaky. The helper should restore every non-constant global of core/ModMain.h, plus the save folder, so that each test starts from a clean state.

GlobalsSnapshot copies a long list of core globals in its constructor initializer list and writes them back in the destructor. The list ranges from SwitchR and SwitchU through TrendSearchBefore and TrendSearchAfter, SettingsPassword, LastSaveFolder, DefaultInstrument, SettingsFont, AutoCalibSnapshot and GasPresetTable. Copying and assignment are deleted, so one snapshot owns one restore. The class comment promises that a test starting the main window leaves no trace. However, several globals that the window probably reads or writes are missing: TrendSelSeqNo, TrendSelMode, TrendSelBaseDate, SqlDateFormat and OsVersionCode. Any test that changes them leaks that state into later tests.

The fix is to extend the same pattern rather than invent something new. I add one member per missing global, initialize it from the core variable in the constructor list, and assign it back in the destructor. A generic registry or a save-everything function in core would also work, but it would spread test concerns into production code. The existing explicit list is easy to audit against core/ModMain.h. I also add a comment saying the class copies every non-constant global there, plus the save folder, so the next person adding a global knows to update this class.

Member types must match the globals exactly. The two trend-selection integers become int32_t, the base date is rt::OleDate, the date format is a QString, and the OS version code is int16_t. I still need to check those types against the declarations in core/ModMain.h, because a narrowing copy would silently corrupt the restore. Initializer order follows declaration order, so I place each new member where its initializer sits in the list. Placing them elsewhere would only draw warnings, but matching keeps things tidy. SqlDateFormat and OsVersionCode may be computed once at startup, but restoring them costs nothing and guards against a test that overrides them.

A test should set each of the five globals to an unusual value inside a scope that holds a GlobalsSnapshot. After the scope closes, it should check that each global equals the value captured before. The checks should also cover a non-default OleDate and a non-empty QString.